When a scenario's ships section is read, each END moves on to the next ship row, and that row is fully rebuilt before its lines arrive. The row only needs its blank values, and the row after the last ship may lie past the end of the table. Reading should blank just what is needed and leave rows beyond the table alone.

Right now readShips handles an END line by marking the current row ShipFromFile when it is valid, incrementing row, and then calling m.ShipTableBlanking(row) with no check. That call rebuilds the row as a whole, probably more work than needed. It also runs even when the row just past the last ship is out of range, which it may or may not handle itself; that needs a look. Rows are read in order, so the row after an END has not been touched since the table was made. All it needs is the values ShipTableBlanking would store there.

So I'll add a small helper, blankNewShip, and call it only when m.validShip(row) holds. It sets ShipLandedHeadingTable to BlankHeading. It sets the position, velocity, rotation, vrot, fuel and main and hover engine fields to "0". I'm choosing this over calling ShipTableBlanking behind the same guard because a full rebuild adds nothing here. The helper must stay in step with ShipTableBlanking, so I'll check that the field list matches. A test should load a scenario whose last ship fills the final table row, so the increment goes past the end. It should also check that a row following an END holds BlankHeading and "0" in those fields until its own lines fill them.